Some Greek text is still mis-detected. A line like "Ά. Παπαδόπουλος" saved in ISO-8859-7 is read as Windows-1253, which turns the initial Ά into a pilcrow (¶). The detector should keep such text in ISO-8859-7. A Kurdish line using an ellipsis in Windows-1254 should also keep its code page. Both should be covered by the tests for texts that another code page would garble.

In `Score`, every high byte that a reading maps to a symbol costs `kSymbol` (-1.5) per occurrence. In ISO-8859-7 the byte 0xB6 is Ά, but in Windows-1253 the same byte is ¶. Nearly all other Greek letters share their bytes between the two code pages, so the readings differ by very little. A single symbol at -1.5 is probably not enough to tip the balance back toward ISO-8859-7. Raising `kSymbol` across the board would punish genuine €, © or § in ordinary text. The pilcrow is different: it is almost never found in running prose, and its byte is exactly where Greek keeps a capital letter. So I give a reading whose symbol's `lower` is 0xB6 its own, heavier penalty of -4. That sits between `kSymbol` and `kOutOfAlphabet`. The check looks at the code point, not the code page, so any reading that yields ¶ pays more. That seems acceptable, because the pilcrow is rare everywhere.

The test should pin the Greek case with Ά at the very start, followed by a period. It should also pin a Windows-1254 Kurdish sentence with a standalone ellipsis. In another reading that ellipsis byte is a C1 control, which that reading treats as a blank. I still need to check whether that case already passes or needs its own adjustment. The existing cases, such as CP1252 "Wait…what", must stay green.